The HDLC deframer only understands whole bit periods, so anything that makes several tone decisions per bit, such as a demodulator sampling the line, must measure run lengths itself. It must also decide on its own what counts as a glitch. The deframer should accept individual tone decisions at a configurable rate per bit. It should convert runs into bit periods itself and treat a tone flicker shorter than half a bit as noise, not as a bit boundary.

Today the deframer's input is handleBits, which takes the length of a finished tone run in bit periods and aborts on zero or on eight or more. The only code that turns a symbol stream into runs is the static decode helper. It keeps its own current tone and run counter, starts the run at 8 to stand for the idle mark, and ends a run whenever the symbol changes and the run is at least one. That logic assumes one symbol per bit, and it is trapped in a one-shot helper. A streaming caller with oversampled decisions has to rebuild it and round correctly.

I'll move that state into the class: a samples-per-bit rate given at construction, the current tone and a sample count. A new per-decision entry point handles each tone decision. On a change of tone it divides the count by the rate and rounds half away from zero. Only when that gives at least one bit does it hand the run to handleBits and switch tone. Otherwise the flicker is counted as part of the run in progress. At one sample per bit this matches the old helper, so decode can simply feed eight marks and then the symbols through the new entry point. A rate below one, or NaN, would make the rounding meaningless, so the constructor rejects it. The counter is capped at 2^24 because beyond that a float no longer counts exactly, and a run that long has aborted anyway.

A test at 40 decisions per bit should pin down the threshold around a flag. A return to mark after 15 decisions is absorbed and the flag still turns the carrier on. After 16 it is exactly half a bit, rounds to one, splits the run and breaks the flag.